During a manual synchronization, a product whose cloud row is not flagged for IBS/CBS must keep whatever IBS/CBS NF-e data the ERP already holds for it. Today the tests only check that no row gets created for such a product. Nothing checks that an existing row survives, so a delete or overwrite could slip in unnoticed, especially while the update code is being reorganized by table and document kind. The wanted outcome is that an unflagged product's existing ERP IBS/CBS row keeps its class and deferral values after the run, while its differing classic values are still written.

The manual-run test sets up several products. Product 1 has equal classic values and an unflagged IBS/CBS difference. Product 2 has classic values that differ from the cloud. Product 3 is flagged. For an unflagged product's IBS/CBS, the test only asserts that product 1 ends up with no row. Nothing covers an unflagged product that already has an ERP row. The statement list in the synchronization code includes delete statements on the IBS/CBS tables, such as the one for tb_est_tributos_nfce. That is exactly the kind of statement that could run for the wrong product and go unnoticed.

The surrounding code is being reshaped. The classic pairs now carry their target table and whether they are a rate. The NF-e and NFC-e IBS/CBS data is grouped per document kind, with its class code and values. That makes it a good time to pin down the boundary between "classic values differ, write them" and "IBS/CBS not flagged, leave it alone". Product 2 is the natural place for this: its classic values are written anyway, so the product is touched, yet its IBS/CBS row must not be. I give it an existing NF-e row with class 200034 and deferral 5, and assert that tributosNfe(2) still starts with those values after the run.

I match on a prefix rather than the full row. Only the class and the deferral are what I set up. The remaining columns depend on the helper's defaults, and asserting them here would tie the test to unrelated details. The comments on product 1 and product 2 read as a pair: the unflagged state creates nothing, and it removes nothing.

The test that checked a blank reseller CNPJ or an empty regime list is refused before any connection no longer fits here. The thread-running tests are leaving their file too. That suggests these entry checks are moving with the job or worker setup rather than staying in Sincronizar. I still need to look at where that validation now lives and make sure it stays covered there, so the refusal is not left untested.